In the DMX default values window, pressing OK when the default values file cannot be written gives no clear failure. The user should get one error message naming the file that could not be saved. The window should then stay open and not close as accepted, so that the 512 edited values are not lost and the user can correct the problem.

The test suite for TFDMXDefVal already covers damaged input files: a broken default values file is left alone and one error is reported, naming the file and the line. There is no test for the other direction, when saving fails in Btn_OKClick. I need to check how Btn_OKClick handles a failed write. Probably it writes without checking the result and then accepts the dialog, or it reports the failure and still closes. What I want is this: the window shows exactly one error through the dialogs interface, the message contains m_g.files.DMX_Default_Values_Path, and the window does not accept, so result() stays QDialog::Rejected.

To make the write fail reliably on any platform, I point Conf_Path at an existing regular file instead of a folder. After Set_Files, the derived path lies below that file, and neither creating a directory there nor opening a file there can succeed. FormShow still has to work in this state and still fill the 512 rows, which means a missing or unreadable file must fall back to defaults without an error. The test should pin down the error count of exactly one, because a second report from any directory-creation step would be noise. RecordingDialogs captures the message without any real UI.